When the back-pair list hands its set over to the workbench while the workbench window is closed, opening the window should keep the size it was given. The window must show the handed-over count, the page count and the pairs themselves, and advance the set file number. A closed window should not silently drop an incoming set.

The hand-over writes the pairs into TEMP.RND with the taken-over record length. It then sets workbenchState().SetSize and calls Form33::Drhm(). When the window is already open this works. The existing test nearby expects Label7 to read "0" in another situation, so loading the window probably resets or recomputes the count from its own state, and a size set before loading gets lost. I still need to confirm where the load path touches SetSize. I would rather make loading respect a size that is already there than have the back-pair list open the window first. Its job is only to hand over the data, and either order should give the same result.

A test should close the workbench through WorkbenchWindows::close() and write three records such as "01 02". It should set SetSize to 3 and call Drhm(), then look up Form33 in the WindowRegistry. It should check that the window is visible, that Label7 reads "3" and Label12 reads "1页", and that grid column 1 holds the three pairs. It should also check that SetFileNo becomes "2". The size settings in the layout code belong with this change, so that the window does not jump once it is filled.